The print-file tests run against the real disk. Each fixture makes a temporary directory and builds a POSIX file system over it. So the tests depend on the host's filesystem and its permissions, and each test assembles its own pieces. Sibling suites for spooling, INI files and session setup do the same. The print-file tests should instead run on the same in-memory test environment that those suites are moving to. They would stay hermetic and quick, and they would keep checking the same file contents and failure recording.

Today PrintFileTest has a platform::TempDir member and a std::unique_ptr<FileSystem> from NewPosixFileSystem(). It points session_.temp_dir at dir_.path() and reads back "dozudizi.tmp" through that real file system. The FailuresAreRecorded cases wrap fs_.get() in a FaultFileSystem to inject an open or write failure. Nothing in these tests needs a real disk. They only need a directory string and a FileSystem to write through, and the spool, INI and session-setup fixtures are being moved onto the shared fake_env.h fixture for the same reason.

I replace the TempDir and the owned POSIX file system with a platform::FakeEnv member. fs_ becomes a plain pointer to fake_.base_fs(), and dir_ becomes a const string copied from fake_.root(). Member order matters here: fake_ has to be declared before fs_ and dir_, because their initializers read from it. With dir_ now a string, every dir_.path() becomes dir_, and FaultFileSystem takes fs_ directly in place of fs_.get(). I could keep a TempDir and only swap the file system, but then the path would name a directory that the fake doesn't know about. Using the fake's root keeps the path and the file system consistent.

The include list shrinks to fake_env.h. That assumes it transitively provides FaultFileSystem, which the other suites seem to rely on as well, but I still need to check that header to confirm it. The tests keep the same assertions, so they should pin down the same behaviour. Opening a print file must still truncate an old, longer file to "DEVICEX\r\n". Large runs must still be written complete and in order. An injected failure on the nth open or write must still be recorded. Now these checks run against the in-memory file system.